The board view can only be used with the mouse. Keyboard users and screen reader users have no way to move around the cells or hear what is on them. The board should take keyboard input, show where the focus is while it has focus, and present its cells to assistive technology, so the game can be played without a mouse.

Today BoardView, a QGraphicsView, handles only resizes, mouse presses and double clicks. It maps the view point with cellAt and emits cellClicked or cellDoubleClicked. Key presses and focus changes go to the QGraphicsView defaults, so nothing marks a focused cell and no cells are exposed for screen readers. I want to keep the view itself small, so I will put the keyboard and accessibility logic in a separate BoardKeyboard object declared in board_access.h. BoardView creates it at the end of the constructor, once the pieces exist. It forwards keyPressEvent to the object and falls back to QGraphicsView when the key is not handled, so scrolling and other default keys still work.

The focusIn and focusOut handlers call the base class first and then notify the keyboard object, which can then show or hide its focus frame. The header needs a forward declaration, a keyboard() accessor and the three overrides. MainWindow probably needs to make the board reachable by tabbing. Tests should check that arrow keys move the frame, that Enter or Space emit the same signals as clicks, and that keys the keyboard object does not use still reach QGraphicsView.